An entry's input buffer is sized from its packed size and the machine's free memory, so a large entry can claim a very large buffer. I want a small, fixed upper bound on that buffer, refilled as decoding goes, whatever the entry's size. CRC-16 should also use the processor's carry-less multiply when it has one, and must still agree with the table path.

Today prepare_input_buffer starts from packed_size and trims it to platform::available_memory() when that is known and smaller. It then trims to the bytes left in the source, or to FALLBACK_INPUT_BUFFER when that size is unknown. Memory use therefore follows the entry and the machine's free memory rather than a fixed figure. I will cap the size at a fixed limit declared next to prepare_input_buffer, keep the cut to what the archive holds, and keep the raise of 0 to 1 byte. This lets me drop available_memory from the platform layer. The bit reader and next_packed_byte already refill, so a bounded buffer is enough. The test should feed a stream several times the limit and read it all back unchanged, and assert that the buffer never exceeds the limit.

For the CRC, the header gains a flag that build_crc16_lookup sets when the processor can fold, and that a test can clear. A test should compare both paths against a bitwise 0xA001 reference. It should cover lengths around the 16-byte steps and the 32-byte start of folding, several alignments, and a carried-in CRC.